A magnet's field does not match its reach. Its red disc on the face, and the sphere that decides what the field touches, are not sized from the magnet's strength and the field template's own size, so what the player sees is not where the field acts. The field should be exactly as wide as it reaches: at strength 1 the disc shows two units round and nothing at 2.6; at strength 2 it shows four units round. The field's depth behind the magnet should grow with strength too. A pixel test should show this through the real property bar, at both strengths.

Today the magnet's field object is scaled when magnetism is refreshed. The existing widget-data expectation shows how: four units of diameter per unit of strength across the face, with the depth left at 1. At strength 2 that gives a scale of (8, 8, 1). The field template, though, already gives the disc and its touch sphere 4 units across at scale 1. Multiplying by four again probably makes the disc and the sphere far wider than the field's intended reach. The flat depth also keeps the field thin behind the magnet whatever the strength.

The fix I want is for the field to take the strength itself as its scale, uniformly in all three axes. Then the template's 4 units at scale 1 become a 2-unit radius at strength 1 and a 4-unit radius at strength 2, and the depth grows in step. The alternative the current code points toward is to keep the per-axis factor and retune the number. I would rather not: a non-uniform scale on something backed by a sphere hull probably gives a touch sphere that disagrees with the flattened disc. A uniform scale keeps the sphere a sphere, and keeps its radius equal to the reach you see. The widget-data test in another file should then expect a scale of (2, 2, 2) and a sphere radius of 4 at strength 2, instead of (8, 8, 1).

In this tutorial pixel test file I add a test on the magnet face. It works through the same UI a player uses. It takes a bare shot first, with the cursor parked at 700, 60 so neither it nor a badge lands in the picture. It chooses MagnetButton, places a magnet at face point (6, 6) and presses Space so nothing stays chosen. It then finds the placed gob among the puzzle's widget IDs by the archetype name "Magnet", and follows GobIDComp to the linked field. For each setting it clicks the magnet, waits for WidgetPropertyBarMenu, clicks StrengthButton, waits for PropValueMenu, and clicks StrengthLowButton or StrengthHighButton. That needs includes for GobIDComp and CMagnetData.

The test pins down three things. The magnet data's strength must equal the value picked, which proves the menu really set it. The field's POV scale must be that strength in every axis. In the pixel check, a point just inside the edge must be clearly redder than in the bare shot: red-over-blue above the bare value by more than 40. A point just outside the edge must stay within 5 of the bare value. Inside and outside are 1.5 and 2.6 units at strength 1, and 3.5 and 4.6 units at strength 2.

The margins matter. Checking half a unit inside and 0.6 outside the edge tolerates shading and filtering at the rim, yet still tells a 2-unit disc from a 4-unit one. It would also catch the old oversized disc, since that one should show red at the outside points. I sample to the left of the magnet and below it, which avoids the bridge, the ball and the target on that face. Before each shot the cursor moves away again and the scene runs briefly, so the property and value menus are not in the picture.

Finally, the file's header comment lists what these tests show. It should now say that the magnet's field shows as wide as it reaches at each strength. The test writes its pictures as "magnet_strength_bare", "_low" and "_high", alongside the other tutorial shots under screenshots/.